When saving or loading the workspace fails, the status bar and the log name only the path. They do not say why: a folder sitting in the file's place, a file that is not a workspace, a missing file, or a full disk. Users need the reason shown too, so they can fix it.

Today save_workspace and load_workspace build "Workspace save failed: " or "Workspace load failed: " plus the path, or "(no workspace folder)" when there is no path. That text goes to a WARN line and a status note, and the cause is lost. I will pass a reason out of Workspace::default_path and Workspace::save/load, then append it in parentheses. This matches how the figure-file failures already word themselves, so I will pull that formatting into one helper the two paths share. When there is no path but the folder reports a reason, that reason already names the place and stands on its own. I will also let callers receive the same text through an optional out-parameter, so the command reply matches the log and the status bar.

This command-failure test pins the exact reasons. A folder in the file's place gives "the path names something other than a file". A file that is not a workspace gives "not a workspace file (no JSON object)". A missing file gives the system's "No such file or directory". The successful save-then-load cases still have to read "ran".